The preview column beside the file list works out Advanced 1's new names separately from what the operation buttons actually run. So it can disagree with the real rename, and a regex the matcher gives up on just shows no name instead of the reason. The column should show exactly what each button would do.

Today `LiveRenaming()` builds its own `LiveRename` for whichever operation the user touched last. Common name renumbers each entry from its ordinal. The regex case wraps `RegexReplaceNamer` and drops any name the matcher fails on, or that stays unchanged. So the column and the button follow two code paths that can drift apart. The base `OperationTab` interface is moving to `ColumnNamer()`, which returns the operation's namer, and the pattern tab follows the same route. I want one place that builds the `BatchNamer` for a given operation and insert position, `OperationNamer(op, insertAt)`, for the buttons and the column to share.

`ColumnNamer()` then only decides whether there is anything worth showing, such as an empty common name or empty insert text. It does not bake those checks into the namer.

Common name has to create a fresh `CommonNameTransform` on every call, because the transform numbers targets as it is called. The regex case uses `NamerOfEach`, so a too-costly pattern fails with its reason.

Tests should pin down several things. The column's names must match a real run. Numbering must start again from the starting number on each naming. A regex failure must carry its message, and insert must honour begin versus end.